The great-circle destination calculation, which goes from a start position along a typed initial course for a typed distance, only exists inside the destination-by-great-circle handler. That handler works on the whole sailings state and also computes the vertex and prints the result. Other sailings work needs the same destination from an arbitrary route line, without printing or changing the shared line. The calculation should be reusable on its own, working on any route line and its great-circle working. The printed results of the existing destination-by-great-circle calculation must stay exactly the same.

Right now `DestinationGC` does everything in one body. It reads `in.distance` and `in.course`, converts the distance to radians with 3437.75, and runs the spherical formulas from `s.Line.startLat`. It writes `destLat` and `destLon` into `s.Line`, deals with the pole special cases, normalises the longitude, fills `s.GC.dLon` and `dLonSign` through `ReduceDLo`, and sets `initialQuadrant`. After that it calls `Vertex` and `DisplayDestination`. Because it is tied to `s.Line` and `s.GC`, nothing else can ask "where does this great circle end" for a different line without also getting the vertex work and the printout.

My plan is to move the pure geometry into a helper that takes the inputs as const, plus a `RouteLine&` and a `GreatCircleWorking&`. It touches only those two and does no output. `DestinationGC` then calls the helper on `s.Line` and `s.GC` and continues as it does now, passing `Val(in.course)` to `Vertex` in place of the local `c`. I could have made `DestinationGC` itself take a line, but its signature probably matches a dispatch pattern shared with the other handlers. I could also have returned a new struct, but writing into the existing types keeps `ReduceDLo`'s out-parameters usable with no changes.

The edge cases have to come across unchanged. Course 0 from latitude -90 or course 180 from latitude 90 keeps the start longitude. A northward run past the north pole (c == 0 and distance greater than (90 − startLat)·60) flips onto the opposite meridian. `Normalise` still runs after that flip. `ArcSin(UnitBounded(x))` still guards rounding. Order matters, because the pole flip has to come before normalising and `ReduceDLo`, so I keep that sequence exactly. `Vertex` still sees `s.GC` already filled, because the helper runs first.

Callers that want the new reuse still need a look, but that is outside this function. A test should pin down that `DestinationGC` gives identical destination latitude, longitude, dLon, sign and quadrant for ordinary courses and for the pole cases. It should also call the helper directly on a standalone line and check that it writes only that line and working struct, and produces no printout.